Every owning wrapper for a Windows resource (loaded modules, sockets, kernel handles, registry keys, GDI objects, icons, global memory) hand-writes the same free-on-destruction logic, and they have drifted apart. CLibrary cannot be default-constructed or moved, and other wrappers differ in naming and move support. All owners should behave the same way, so they are easier to trust and reuse.

Right now CLibrary loads its module with LoadLibraryA in its constructor, calls FreeLibrary in its destructor only when the module is non-null, deletes copying, and offers only a bool test and GetProc besides. There is no default constructor and no move, so a CLibrary cannot be declared empty and filled in later. Its GetProc checks m_Module for null before calling GetProcAddress. The same pattern appears, slightly differently each time, in the socket, kernel handle, registry key, GDI, icon and clipboard global-block wrappers. Only some of them can move, and the clipboard block gives up ownership through Release where the GDI wrappers use Detach.

I'll put the ownership into one template parameterised by a traits struct that says what an invalid value is, how to test validity and how to close. A single template handles sockets (INVALID_SOCKET) and kernel handles (either null or INVALID_HANDLE_VALUE) through their traits. Writing a separate base class for each convention would bring the drift back. CLibrary then keeps only its loading constructor, a default constructor and GetProc, which switches to the base's bool test and Get(). The null returned by a failed LoadLibraryA must still never reach FreeLibrary. Callers change as well: the clipboard code uses Detach, and CRegKey now opens the key into a local variable before attaching it. Tests should pin down that a default or failed CLibrary tests false and its GetProc returns null. If the shared template provides moves, they should also check that a moved-from CLibrary is empty and the module is freed only once.